On the untouched 80-column start-up text screen, a LOCATE to a row beyond the 50-row limit is refused, but the screen still counts as untouched, so a later LOCATE below row 25 can still switch it to 50 rows. Any LOCATE below the start-up screen should use up that single chance, even one that is refused.

Today, when locate gets a row beyond bottom_row on the start-up screen, it raises err_illegal_function_call in three cases: the screen is touched, it is not the 80-column text page, or the row is above tall_screen_rows. All three are one combined test. screen_untouched is only cleared later, in the grow branch just before switch_to_tall_screen. So LOCATE 51 fails and leaves the flag set, and a following LOCATE 45 then grows the screen. That is wrong: the one-time allowance should be spent by the first attempt to go below the screen.

I'll split the test in two. The touched/not-start-screen check stays as is and leaves the flag alone. Once that check passes, I clear screen_untouched, and only then check against tall_screen_rows. The clearing in the grow branch becomes redundant, so I'll drop it there. The range-error test must expect screen_untouched to be 0 for the untouched cases. A new test should check that LOCATE 51 then LOCATE 45 both give error 5 and the height stays 25.